The run-file reading benchmarks time charnum, txtnum and a whole readnumor without first confirming that these calls return the right numbers. If a conversion silently breaks, or readnumor stops finding the map, the benchmark still reports a timing, and that timing may describe wrong work or no work at all. Before timing, each of these three benchmarks should check its result once against what the input is known to hold. If the check fails, the benchmark should be reported as skipped with a plain message rather than a number. The sibling benchmark programs already check their outputs before timing them.

BM_charnum builds its text through a small helper, runtext, which calls runfiletext on runspec(side). It keeps what follows the 162 characters that begin at the last line of 80 'I' characters, and turns newlines into spaces. It then times charnum over that text. BM_txtnum times txtnum over 16 lines, each holding 5 reals. BM_readnumor writes a run into a temporary directory and times readnumor reading it back. None of the three looks at its result, so a broken parse would still produce timings. The only output that shows anything is whatever DoNotOptimize keeps alive.

For charnum I need the spec as well as the text, so I can compare against s.Map.v. I will build the RunSpec once in the benchmark and call runfiletext on it directly. runtext is then unused, and I will drop it. If one charnum call does not give exactly the map's counts, the benchmark returns through SkipWithError.

For txtnum the lines are fixed, so the expected values follow from them. The count should be 80. The first value should be 150, from 1.50000000E002. The second should be -2.5e-3, since '_' stands for the minus sign, and the last should be 7000. Checking both ends and the signed exponent covers the '_' handling without listing all 80 values. Exact floating equality should probably hold, because these decimals are parsed to the nearest double, which is the same as the literal. I should still confirm that txtnum rounds that way.

readnumor needs more care. It changes the current directory and creates files. An early return would leave the process in the temporary directory with the files still there. So I will do one read before the loop and record whether run.RunMap is set and equals s.Map.v. On failure the loop breaks on its first pass. Restoring the directory and calling remove_all still run, and only after that does the benchmark call SkipWithError. Checking RunMap for null first also keeps the loop from dereferencing a missing map. I will extend the file's header comment to say that each benchmark is checked before it is timed. The tests to pin down are the three skip conditions. Each should hold for correct code, and a parse that truncates, drops a sign or misses the map should make the benchmark skip instead of reporting a time.